The line log shows raw register numbers where the panel shows meaning. A write appears as "write register 0 = 10000", and a good block answer gives only its block number and timing, so anyone reading the log must decode the registers by hand to learn what the device reported or what was commanded. Log lines for writes, echoes, good answers and answers stored from another address should name the quantity, with its value in the same units and scaling the panel uses, and keep the raw register and value in brackets. Frame sizes and the CRC shown on a mismatch must agree with how deliveries are classified.

Today LineText builds its sentences from bare numbers. Request turns a write into "write register %1 = %2 at address %3". Echo wraps the same pair in brackets. GoodAnswer reports only the block and the response time, with a note about trailing bytes when the delivery ran past kBlockAnswerBytes. The other-address case gives the address, the asked address and the block. The file also keeps its own kBlockAnswerBytes of 25 and kBlockRegisters of 10. CrcMismatch recomputes the CRC over the first 23 bytes itself and reads the received pair at the fixed indices 23 and 24. The classifier has its own copy of these sizes and function codes, so there are two sources for the same frame layout.

What I want is for every line the operator reads to carry the meaning the panel already gives. The panel code is moving to one register map, where a Quantity knows its register and its scaling, so the log should use that map and not grow its own arithmetic. Writing the scaling a second time here, the way the old Tenths helper and the inline divide-by-100 did on the panel side, would let the log and the panel drift apart. I'll route writes through QuantityText::Write, which renders both the request and the echo in forms like "run/stop: stop (register 3 = 1)". A stored answer goes through QuantityText::Answer, given the block number and its ten registers.

For the answer I'll add a private Values helper that reads kBlockRegisterCount big-endian words. They start after kBlockAnswerHeaderBytes, the address, function and byte-count header, and the helper hands them over. Both good-answer forms use it: the timed one becomes "good answer, block N, T ms: …" and the nothing-asked one becomes "good answer, block N: …; nothing asked". The other-address line appends ": …" after the block. The trailing-bytes note stays where it is, after the values. Indexing is sound because these events only arise once the CRC over kBlockCrcCoveredBytes holds and the function and byte count match, so at least a whole block answer is in the bytes. Any extra bytes beyond it are ignored, as before.

The CRC mismatch text should not recompute anything. The classifier already works out the CRC, and with its new CrcOf helper it probably records it in entry.crc. I'll print entry.crc high byte then low, and read the received pair at kBlockCrcCoveredBytes and the byte after it. I still need to check that every path leading to CrcMismatch actually sets crc, including deliveries longer than a block answer. Otherwise the "computed" pair would show zeros. Using the shared constants from frames.h and register_map.h drops the local copies, and the write test compares against kWriteSingleFunction rather than a literal 0x06.

The tr() strings change shape. "echo matches (%1)" becomes "echo matches: %1", and the differing-echo text takes a colon too, because the quantity text already brings its own brackets. Nested parentheses would read badly. Any translations of these strings will need updating. The header gains the Values declaration.

Tests should pin the exact text. Block 0 answering registers 1 through 10 should read "setpoint 0.01 %, stopped". The same payload from address 7, stored as block 1, should read "input 0.1 %, output 0.2 %, temperature 3 °C, alarms S, gauge top 0.6 V". The writes should read "run/stop: stop (register 3 = 1)" and "setpoint 100.00 % (register 0 = 10000)", and the given-up command line should carry the same wording. The trailing-bytes and nothing-asked variants need covering, as does the CRC mismatch showing "computed 8F 16".